The OB1 cycle watchdog sits inside the CPU runtime's shared state. So an OB task's station restart can reach it only by going through its CPU context, and the cycle host reaches it through the CPU as well. The watchdog should belong to the runtime, and each task should be told directly which watchdog it switches off and reloads on restart.

Right now the runtime class that owns the execution token also builds a CycleWatchdog from ticks_ and exposes it through Watchdog(). ObTask::Restart gets to it through cpu_->Runtime().Watchdog(). It falls back to null only when cpu_ is missing. RuntimeCycleHost arms, rearms and disarms it through rt_.Cpu().Watchdog(). I want the watchdog to move out of the CPU runtime so it belongs to the outer runtime. Then RuntimeCycleHost calls rt_.Watchdog() directly.

For ObTask I am adding a nullable CycleWatchdog* to ObTaskSetup and storing it in watchdog_. The setup already carries a nullable cycleHost, so I follow that pattern. The other option is to ask cycleHost_ for the watchdog, but that ties restart to OB1's host. Null means no watchdog, and Restart must still post MSG_HALT and run the image restart hooks. Whatever code builds the ObTaskSetup probably needs to pass the runtime's watchdog in, and I should check that it does. A test should pin down that Restart turns the given watchdog off, and that it reloads it from watchdogTime only after restartImage succeeds.